During long transfers and saves, events are pumped both before and after every record and every block. That adds up to a lot of wasted pumping. There is also a separate "BlockPause" timing that tests and benchmarks have to zero out. Windows only need to be drawn and answer between blocks, once per block, with no extra pause setting.

Today `tEcrPrgCrs3000::DecodeBlock` calls `ProcessPendingEvents` before each record and `PauseBetweenBlocks` after it. The MemAlloc decoder pumps before its single record too. `tEcrFnct::ReadBlocks` pumps both at the top of the loop and after visiting each block. `PauseBetweenBlocks` is only another `PumpMessage`, so every record can pump twice, and a block pumps at least twice. Fixtures and benchmarks still insert a "BlockPause" interval of 0 as though it were a real wait. I want exactly one yield, in `ReadBlocks` after `visit(buffer)`. Decoders then never let windows draw inside a block, which keeps a block's rows together. I'll remove `PauseBetweenBlocks` and the BlockPause include and update its header comment. I'll also drop the "BlockPause" entries from ModelFixture, ProtoFixture, WindowFixture, MemAlloc, SetWaits and the bench comments.

Pumping per record would look smoother, but it lets events run in the middle of a block. Per block is enough for responsiveness, and the first block still yields as soon as it has been visited. The BlockPause test should now call `ProcessPendingEvents`. It still checks that all 20 queued singleShots fire and that the loop takes under 20 ms, so the pump must not hold the thread.